The scene tests for the Alt commands (text export, paint/draw, overlay) each repeat the same setup: their own fixture base, a private helper that writes text into display memory, cursor and colour setup, and turning on wait watching. Pressing the Alt command for a scene also runs through a separate path from the ordinary command tests. One shared way to set up and drive these scene tests is wanted, so the copies stop drifting apart.

Right now `press_alt(scan, keys)` in this file is a free function. It turns the key string into `PcKey`s, queues them with `type_keys_when_waiting`, builds its own argv of "tessed" and "pic", calls `alt_command` directly, and returns false when `KeysExhausted` is thrown. Each suite derives from `EditorTest` and calls `watch_waits()` in its own SetUp, and the text export and paint suites keep their own `put_text`. The paint version also writes attribute 7, and the overlay one hand-fills the screen. That copies, in a second place, what the ordinary command fixture probably already does through its own `press_alt(scan)`.

I'll add a fixture built on `CommandTest`. Its SetUp calls `watch_waits()`. Its keyed press queues the keys and then defers to the inherited `press_alt(scan)`, which should keep the KeysExhausted-to-false behaviour there. That lets me drop the direct `alt_dispatch` and harness includes. I also need to check that `CommandTest`'s setup gives the cursor and colours the suites used to set themselves (12,40 and 7,0,0). I also need to confirm that `show_text` writes the same default attribute that paint's `put_text` did. The existing assertions on cell attributes and cursor position are what will catch a mismatch.